Every dungeon refresh first blanks the whole grid and then redraws the rooms and corridors. Cells that end up showing the same character still have their label rebuilt twice, once to a space and once back, and each rebuild costs a locale lookup. Refreshing should only touch cells whose character actually changes, so redraws stay cheap and unchanged cells are left alone.

RefreshDungeon starts by calling NewChar(' ') on every RogueButton. It then calls NewChar again for each room cell, and DrawCorridor does the same for each corridor cell. NewChar already returns early when the character equals m_ButtonChar. That check does nothing here, because the blanking pass has just changed every visible cell to a space. Every wall, floor and corridor cell therefore gets its label set twice per refresh. I could try a cleverer diff against the previous room list, but that is fragile. The simplest fix is to compose the whole frame first. I'll keep a std::string m_Drawn, one char per cell indexed by cord(x, y). I fill it with spaces, let the room loop and the horizontal and vertical lambdas in DrawCorridor write into it, and then run one pass that calls NewChar(m_Drawn[i]) for every button. The existing equality check in NewChar then skips cells whose character didn't change.

Overdraw order stays as it was, because later writes still overwrite earlier ones in the buffer. m_Drawn is a member, so assign() reuses its storage. It must be sized to m_RogueButtons.size() before DrawCorridor runs. DrawCorridor now depends on that buffer, so its declaration should say so. The header needs <string>. The comment in NewChar no longer needs to mention the blanking pass. A test should check that after two identical refreshes no label is set again, and that a cell which changes, such as a removed room, does get updated.